Register texts such as airline names are placed into SmartFlow prompts with only their string escaping, so characters like <, > or & can act as HTML in the prompt. Also, the airline label ("XB (222) Beta Avia") is built separately for the pick list, the "if" test and the "choose" heading, so the three can drift apart and the agent's choice may not match. Shown texts should display literally, and one airline should always carry one identical key.

Today this header offers escapeFlowText, which handles only \" and \\ so a text cannot close the string, plus trimBlanksAndControls and appendFlattened. When a register text lands in a prompt that is rendered, <, > and & still act as HTML. I'll add escapeFlowShownText, which first escapes as before and then writes those three characters as the look-alikes defined in showntext.h. I prefer that to HTML entities because the visible text stays readable and nothing needs decoding. Texts that are not shown keep plain escapeFlowText.

For the airline key I'll add smartFlowAirlineKey, which takes an AirlineRecord (so the header now includes store/airlinerecord.h). It flattens and trims once, the way the body carries the text. Then the list entry, the "if" comparison and the "choose" heading all compare the same string. Edge cases are names with line breaks, leading or trailing control characters, and names holding markup characters. A test should pin down that all three places produce byte-identical keys for such names and that shown names contain no raw <, > or &.